In the test that checks how cleanup decides on every leftover file, the first case ("the player's own files with names like the program's stay") spells out the same seven player files twice. The list appears once as the starting folder contents and again, word for word, as the expected result. The case means that these files come through untouched, but the duplication hides that intent, and an edit to one copy can silently drift from the other. The list should be written once and used for both, so the case plainly states "nothing changes".

Each `Fall` in `EntscheidetJedeHinterlassenschaft` takes a description, a map of files before cleanup, an optional value (here `std::nullopt`), a map of files expected afterwards, and a trailing `{}`. The first case lists names that only look like the program's helper files: a lock next to `notes`, new/old/lock siblings of an unrelated `foo.cfg`, a malformed old suffix on `wolfconfig_mp.cfg`, and an odd `satz` suffix. Every entry but `foo.cfg`, which holds "x", is "meins". The point is that the before and after maps are identical, but they are typed out twice.

I hoist the map into a local `const std::map<std::string, std::string> spielers` ahead of `faelle` and pass it in both slots. I use a named const map rather than a helper or a special "unchanged" marker in `Fall`. That keeps the struct and the other cases as they are, and the name says whose files these are. The contents stay exactly the same, so the case tests what it tested before.

This goes along with a change in the scanner. When the held target matches an entry's target and the entry is of kind `Hilfsart::Sperre`, the scanner now skips it, because that lock belongs to the caller. Other helpers for the held target are still collected, as are helpers of program files. That behaviour should have its own test, probably a case where a target is held and its lock survives while its other helpers go. I still need to check where the other cases pass a held target so I can place it. This refactor should leave the first case passing unchanged.